Several benchmark programs each repeat the same start-up steps: they set the app hooks, force the offscreen Qt platform, initialise the GUI and tighten the timer slack. Some also carry their own copy of the scratch install-folder setup. These copies can drift apart, so the benchmarks should share one start-up that behaves like the program's own.

Today this benchmark's main begins with four lines copied from the real program. It calls App_SetHooks, sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, calls gui::Init with argc and argv, and calls Clock_FineTimerSlack. The comment beside that last call says it is there because the program's start-up does it. At least two other benchmarks carry the same four lines word for word. Two more each define their own MakeInstallFolder, which differ only in the mkdtemp prefix and comments. When the program's start-up changes, every copy has to be found and edited by hand, and any one of them can quietly stop timing what the real program does.

I want one shared header in bench, bench_start.h. It will provide a start function that does the four steps in the same order, so each benchmark makes one call instead. It will also provide one install-folder helper for the two process-level benchmarks. Here the include of app/app_hooks.h is no longer needed. The argument parsing that follows, n clamped to 2..1024 with a default of 8, stays exactly as it is. The shared function must keep setenv's don't-overwrite flag, so a caller can still choose the platform. A check should confirm that each benchmark still builds and produces figures comparable to before.